When two writers replace the same file at once, for example two stations writing gardix.ini or backing up into one directory, the one that starts later can delete the other's half-written temporary. It does this while clearing out files a killed writer left behind, and the other write then fails at its last step. Leftovers from writers that really died should still be removed on the next write. A temporary that a live writer is still using must be left alone. Concurrent writes must both finish whole.

Today `ReplacementFile::begin` calls `removeLeftTemporaries` first. That scans the target's directory and deletes every name of the form "." + target name + "." + 24 hex digits + ".tmp". It then opens an unnamed file with `O_TMPFILE` and falls back to a named one on `EOPNOTSUPP`, `EISDIR` or `EINVAL`. In `commit`, after `fsync`, an unnamed file gets a random name through `linkat` on its `/proc/self/fd` entry, with up to 8 tries on `EEXIST`. It is then renamed over the target. The sweep cannot tell whose temporaries it finds. Between the `linkat` and the `rename`, another writer's `begin` sees a name that matches the pattern and deletes it. The first writer's `rename` then fails. On the fallback path the named file probably exists from `begin` onward, which leaves an even longer window.

What the sweep needs is a way to tell a dead writer's temporary from a live one. I do not want to drop the sweep, because killed writers would then pile up leftovers. An age threshold on the file time is only a guess, and a slow writer still loses. A lock held on the temporary's open descriptor fits better. It exists exactly as long as the writing process does. It disappears on its own when that process is killed, and a sweep can test for it without blocking. The sweep then removes only the temporaries whose lock it can take.

The same naming scheme also appears in another file, as `createBeside`, where it creates a named temporary with `O_EXCL`. Backup archives presumably go through a similar path. If each copy names, creates and sweeps in its own way, they will disagree about locking. So I am moving all of it into one shared module, `platform/system/temporary_files.h`. It creates the unnamed file, gives it a locked name beside the target, and removes the stale temporaries of a target. This file then calls `removeStaleTemporariesOf`, `createUnnamedIn` and `nameBeside`. The local `isTemporaryOf`, `temporaryName` and the `linkat` loop go, along with the `<cctype>` and `<sys/random.h>` includes. `createBeside` in the other file goes as well, and its users still need a look.

Two edge cases matter most. First, the lock has to be in place before the name becomes visible in the directory; otherwise the window stays open, only narrower. Second, the fallback path that creates a named temporary in `begin` must lock it the same way, and I still need to check that part of `begin`. `nameBeside` has to leave `errno` set when it fails, because `commit` passes `errno` to `fail`. The `EOPNOTSUPP`/`EISDIR`/`EINVAL` check after `createUnnamedIn` depends on that function keeping `open`'s `errno` too.

Tests should cover both sides. Two processes back up into one directory over many rounds, and in half of them the second starts and sweeps just as the first has made its archive. Both backups must come out whole, and neither may remove the other's partial archive. For gardix.ini, a temporary left by a killed write must be left out of the backup archive and removed by the next write of the file. A temporary that another station holds must survive that write.

The existing guarantee stays: the next backup into a directory removes a killed backup's partial archive and touches nothing else there.